Appending many records to a table with an index is slow. Every appended record puts its key into each tag's tree on its own, and each key is found from the root down, one at a time, in the order the records arrive. During a bulk append the keys usually come in no useful order, so the same upper pages are walked again and again. Bulk appends should run much faster. An index must still give exactly the same results as before to any reader, seek, removal or check that comes after them, and memory use must stay bounded.

Today `IndexTree::insert` checks that the file is writable, runs the `keyPresent` test when `unique` is set, and tries `appendPastEnd`. Failing that, it descends from the root to the leaf and inserts there. The `lastLeaf_` path only helps when an entry follows the one inserted last. Random keys from a bulk append get none of that, so every entry costs a full descent. I want the tree to be able to hold entries back, sort them, and put them in ascending order. Then each entry can usually go into the leaf that took the entry before it, and only sometimes needs a descent.

I will gather the deferred entries in an `IndexEntrySorter` that keeps keys in full. That needs a new full-key mode on the sorter, and its constructor's bool becomes a `Keys` choice, which means updating the callers in the index set. `insert` returns true at once while deferring. Every other path applies the pending batch first: `remove`, `seek`, `first`, `last`, `leafAt`, `freeAllPages`, `verify`, and a non-deferred `insert`. That way nothing can see the tree with entries missing. `setRoot` discards the batch instead, because those entries belonged to the tree being replaced. Turning deferral off applies the batch. While applying, I call `file_.trim()` every 256 entries, because trimming is meant to happen between operations and a large batch would otherwise pin far too many pages.

The "finger" is a remembered `Path` to the last leaf used. Its validity cannot rest on `modCount_`. That counter probably moves on every insert, so a finger tied to it would never survive to the next entry. I will keep a separate `shape_` counter instead, bumped in `splitUpward`, `growRoot` and `setRoot`, plus the file's `cacheEpoch()` so that evicted nodes are never touched. A sorted entry stays in the finger leaf in two cases: the leaf has no right sibling, or its greatest entry compares at or above the new one under `compareIndexEntry`. Otherwise it descends and records the new shape and epoch. An empty leaf that has a right sibling forces a descent, which is the correct choice. Unique trees keep going through `insertNow` with its presence check. I won't try to use the finger there.

There is one edge to keep in mind. While deferring, the caller gets true even for an entry that later turns out to be a duplicate, so the header comment has to say that deferred inserts only gather. `pendingUnique_` records the flag of the last insert, which assumes a tree is always used with the same uniqueness.

The index set also needs changes. `deferInserts` has to be passed through to the CDX file when it is opened writable or created. `added` should apply the batch once `pendingBytes()` passes a cap; I plan 24 MB. `commit` should skip its timed flush while deferring, since flushing is what forces the batches in. A `releaseMemory` entry point should flush. The sort arena currently rounds every reservation up to 2 MB with a huge-page hint. For small deferred batches it should use 64 KB units and skip the hint.

Tests should check several things. A random batch inserted with deferral must give the same `first`/`next` walk and `seek` results as the same entries inserted one by one, and `verify` must pass with order checking. A remove or seek in the middle of a deferral must see the gathered entries. A batch large enough to split leaves and grow the root must still verify. A tiny cache must force evictions during a batch. `setRoot` must drop pending entries rather than put them into the new tree. Duplicates in a unique batch must not corrupt the tree.